Several platform source files each carry their own private helper for owning a file descriptor and their own loop for writing a whole buffer to one. These copies differ slightly in how they report short writes and close errors, and a fix to one does not reach the others. The atomic file replacement and whole-file reading code should rely on the project's shared descriptor owner and shared write-everything routine instead of private copies. The behaviour should stay the same: replacement still fails cleanly on write, fsync or close errors, and read failures are classified as before.

Today this file defines `TFileDescriptor` in an anonymous namespace. It closes the descriptor in its destructor, exposes `Get()`, and has a `Close()` that returns a bool, true when the close succeeded or when nothing was open. Next to it sits a local `WriteAll(int, std::string_view)` that loops over `::write`, retries on `EINTR`, and treats a negative return or a zero return as failure. `SyncDirectory` and `ReadWholeFile` use the descriptor class, and `ReplaceFileContents` uses both helpers. Other files in the platform layer have their own copies of the same ideas, such as the trash code's raw `open`/`close` with its own `WriteAll`, and the duplicates-list saver's inline write loop. The project already has a `TUniqueFd` with `Valid()`, `Get()` and an int-returning `Close()`. It is being moved under `platform/`.

The problem is plain duplication. Three or four write loops and two descriptor owners exist where one of each would do, so I want this file to include "platform/UniqueFd.h" and drop both private helpers. The other option the code itself suggests is to promote this file's `TFileDescriptor` as the shared type. That would mean rewriting every existing `TUniqueFd` user, and those files already expect `Valid()` and `Close() != 0`. Adopting `TUniqueFd` here costs only a handful of call-site edits.

The call sites translate mechanically. `fd.Get() >= 0` becomes `fd.Valid()`, and `fd.Get() < 0` becomes `!fd.Valid()`. In `ReplaceFileContents`, the chain `!WriteAll(...) || ::fsync(...) != 0 || !fd.Close()` becomes `... || fd.Close() != 0`. The bool-to-int flip matters here, and getting the sign wrong would silently accept a failed close. The old comment about deferred write errors explains why the close result is checked at all, so I keep the check itself. I also rely on `Close()` marking the descriptor released, so the destructor does not close it a second time after the rename. I should confirm that in `TUniqueFd`. In `ReadWholeFile`, the `errno` test right after the failed open still sees the open's errno, because constructing the owner from the returned int should not touch errno. That is worth a glance at the constructor too.

For `WriteAll`, I need to confirm where the shared version is declared. It is probably alongside `TUniqueFd`, since this file gets no other new include. It also has to accept a `std::string_view`, because `ReplaceFileContents` passes one while the trash and duplicates code pass `std::string`. Its semantics should match the local copy: `EINTR` retried, zero-byte writes treated as failure. The duplicates-list saver used to raise `ENOSPC` on a zero-byte write and will now raise whatever `errno` holds. I should check whether the shared helper sets `errno` in that case.

Other files need to change with this one. The trash code switches to `TUniqueFd` and the shared `WriteAll`. The duplicates-list saver collapses its loop into one call. The embedding code's positional `WriteAll(fd, bytes, offset)` is renamed `WriteAllAt` so it no longer collides with the shared name. Includes of the bare "UniqueFd.h" move to "platform/UniqueFd.h". The same tidy-up removes the separate `AsciiLower`/`SameNoCase`/`SameName` copies in favour of a shared `SameTextNoCase`.

Tests should pin down the observable contract of this file. `ReplaceFileContents` should still produce the new contents with the expected permissions, leave no temporary `.name.XXXXXX` file behind when it fails, and return false when the write or close fails. `ReadWholeFile` should still report `rfMissing` for a missing path or a non-directory component and `rfUnreadable` for other open failures. A descriptor-leak check across repeated calls would catch a mishandled `Close()`.